The console shell produces 32-byte random hex strings in three separate places. These are the desktop window's communication key, the web shell's access token, and the panel document id. Each place has its own copy of the same RAND_bytes-plus-hex code. All of them should share one generator. They must keep the current behaviour: a 64-hex-digit string, or nothing at all when random bytes cannot be had.

In the desktop shell file, a local random_key() fills a 32-byte std::array with RAND_bytes. If that call does not return 1, the function returns nullopt. Otherwise it hex-encodes the bytes with core::hex_encode. build_window calls it and turns a nullopt into a core::Error saying the window's key cannot be generated. The web shell has an identical random_token(), and PanelDocuments::add does the same thing inline. Keeping three copies invites drift. I am moving the logic into one shared helper, random_hex_secret(), declared in console/src/shell/random_secret.h. It returns std::optional<std::string>, so build_window only needs the new call name and keeps its existing failure branch.

This file then no longer needs the openssl/rand.h, <array> or core/hex.h includes. They probably now belong only to the new helper's source file. In PanelDocuments::add the id becomes an optional, so it has to be dereferenced where the document is stored. The build rules also need to list the new source file. A test should check that the helper returns 64 lowercase-or-consistent hex digits. It should also check that two calls give different values, and that build_window still reports an error when the helper yields nullopt, if that failure can be injected.